Adding a Vessel passes its computed Body Hits to a display callback supplied by the caller. The sheet never holds that value, so anything watching the sheet misses it. The Add should record Body Hits on the character sheet itself, before its checks run, as it does now.

Today addVessel takes a BodyHitsDisplay callback, a std::function. It works out the hits as Strength × (Corporeal + level) and hands the text to that callback before TypeGuard and the other guards run. The value then lives only in whatever widget the caller wired up. The related code is moving the same way: CharacterSheet is getting a bodyHits value with setBodyHits and a bodyHitsChanged signal, the forces bonus amount is moving onto the sheet, and allowed types are becoming plain data rather than a callback. So I drop the parameter and call sheet.setBodyHits(hits) at the same point. I could keep the callback and also write to the sheet, but two paths for one value would invite drift.

The write still has to happen before the guards, so a refused Add still updates Body Hits. setBodyHits emits nothing when the text is unchanged. The header loses the alias and its <functional> include, and every caller has to stop passing the lambda and probably bind the Body Hits box to the new signal. A test should check that Body Hits is set on the sheet even when a guard refuses the Add, for example on a missing name.